The frame-rate benchmark currently times only complete scenes: riders standing or racing, drawn with the fixed-function pipeline and with shaders. Nothing measures what a frame costs before any rider or piece of scenery is drawn. That leaves no way to tell how much of a slow frame comes from the sky and ground alone and how much the bikes and track scenery add. I want the benchmark to also time the same view with only the sky and ground, once per pipeline, reported the same way as the other cases, so the floor under every frame's cost is visible.

Each case in run_case sets up a world, ticks the simulation if the case is racing, asks br::view_camera(w) for a camera every frame and calls br::scene_draw with it. It then prints the frame rate, the shares of time spent in simulation, building and the driver, and the model triangle and rider counts. The cases are standing and racing, each with shaders off (kGroundMethodSoftware) and on (kGroundMethodShadersDirect). Every case draws everything, so the base cost of the sky and ground is mixed into all of them.

I'll add a bare flag to Case, defaulting to false so the existing entries stay as they are, plus two new cases, "sky and ground shaders off" and "sky and ground shaders on". Both are standing cases, because ticking the physics isn't what I want to measure. The open question is how to strip the scene. One option is a "draw nothing but sky and ground" switch in the renderer. That would leave production code carrying a benchmark-only path, and it might still do per-rider work before checking the flag. The other is to empty the world itself: swap the track's billboards and statues out into local vectors, and move each slot's bike out into an array of kRiderSlots BikePtrs. scene_draw then runs its normal path over a world that happens to hold nothing, and what I time is the real cost of an empty frame. I'll do it that way, with a small holder that takes the items out and gives them back.

I have to give them back. After printing, run_case calls free_all_bikes, physics_world_close and free_track, and those expect the bikes and scenery to be where they were put. Otherwise bikes could leak or be freed twice, depending on how BikePtr owns them. So the holder swaps the vectors back and moves each non-null bike back into its slot before anything is freed. The null check matters for the cases that never took anything out, since give_back runs after every case. I probably need to confirm that free_all_bikes copes with every slot being populated again, and that nothing between setup and teardown caches pointers to the scenery.

The camera needs care. view_camera most likely follows the viewed rider, and with the bikes gone it may return nothing. The draw loop dereferences the optional, so that would crash. I'll take the camera once, before setting anything aside, while the chase camera still sits over the riders, and reuse that stored camera on every bare frame. That also keeps the bare view the same as the standing view, so the numbers can be compared. The starting camera is computed for every case, which costs nothing worth worrying about.

The comments at the top of the file need a sentence on the new cases. I also need <array> for the bike holder. The printed counters still apply: model triangles and riders seen should read zero or close to it on the bare cases, which is a handy check that the stripping worked.

A test should run each bare case through BR_BENCH_CASE and check that it completes without a crash at teardown, and that riders seen is zero while the sky and ground still show in the picture. It should also run the full case list in one process, to confirm that the bare cases leave nothing behind that breaks the cases after them.